Long print and PDF runs read the whole print file a second time just to learn how many pages a copy has, even though loading the job already reads it to build the page-count table. The two readings can drift apart. An unreadable file quietly yields a count of 0, which breaks the progress figures. The page-progress arithmetic is also copied between the print and PDF paths. The page count should come from the load, with the progress report computed in one place.

Today `SCELTA_VORPLANTE` in both the print and PDF paths calls `pagineDelLavoro`, which opens `FileIngresso` with its own `LettoreRighe`. It counts a new page for every "@PAGE" followed by a line that is neither empty nor "@FAXS", and it swallows `ErroreVB` to return 0. `contaPagineLavoro` already walks the same lines at load time, matching "@PAGE" after the line's blanks. So I fold the count into that pass: a page end sets a flag and skips the rest of the line's checks, and the next qualifying raw line bumps the count. The count lives in `ValoriForm` next to `ContaPagine` and starts at 1. A missing file then fails the way the table does, with error 53, instead of producing 0. With 0, the old formulas gave a total of 0 and a "done" of -1. Each run needs the load to have counted first, and I still need to confirm every caller loads the job before the run starts.

Each caller also rebuilt the text and did its own `(copia-1)*pagine + min(pagina,pagine)-1` over `copie*pagine`. I turn `testoPagina` into a reporting helper that takes copy, copies, page and page count and calls `segnalaAvanzamento` itself. The single-copy PDF case then becomes copy 1 of 1. A page that overflows past the count still shows itself as the total and clamps "done" at the last counted page. That lets me drop `<algorithm>` and the `CaricoLavoro.h` include here. The existing page-count test should go through `contaPagineLavoro` and expect error 53 for a missing file.